When I pick an image with the file button, the value box does not show the name I picked. Every backslash is turned into a forward slash. Also, the background-image declaration drops the name into url('…') without escaping it, so a quote or backslash in a file name breaks the CSS. The box should show the path exactly as picked, and the declaration should be a valid CSS string for any name.

Today cmdFile_Click replaces every backslash in the dialog's FileName with "/" before it goes into txtValue. That was meant for Windows paths. On other systems a backslash is an ordinary character in a file name, so the rewrite changes which file the name points to. valuePart then wraps the text as url('…') with no escaping, so an apostrophe ends the string early and a backslash starts a CSS escape. The fix belongs where the CSS is written, not at pick time. I will put the raw name in the box, and have valuePart pass url text through a CSS string escaper. That escaper doubles backslashes and escapes apostrophes. Line feed, carriage return and form feed become hex escapes followed by a blank, because a bare line end cannot stand inside a CSS string. Doing the escaping in valuePart means a URL typed by hand gets the same quoting as a picked one.

The test should pick a name that exercises everything. It should have a non-ASCII letter, an apostrophe, a space and a backslash, for example "/home/eva/obrázky/it's a\b.png". It should check three things. The box shows that name unchanged. The declaration reads url('/home/eva/obrázky/it\'s a\\b.png'). The first save-as dialog still starts with the picked name unchanged.